Tests that need an environment variable set temporarily have nowhere shared to do it. The test support code should give them a way to set a variable for the length of one test and then put back the earlier value, or unset it if it was unset, on POSIX platforms.

The support file has a ScratchDir that creates a directory and removes it in its destructor. Nothing comparable exists for environment variables. The reader tests are gaining POSIX-only pieces such as signal.h and sys/resource.h, so they will probably need to change the environment temporarily as well. I'm adding a small RAII class to the d88test namespace, declared in the header and guarded by #ifndef _WIN32, because setenv and unsetenv are POSIX calls. On Windows the class will simply not exist.

The constructor copies the old value from std::getenv into an std::optional<std::string>. It has to be a copy, because the pointer getenv returns can be invalidated by the next setenv. The constructor then calls setenv with overwrite set to 1. The destructor puts the old value back, or calls unsetenv if there was none. That distinction matters: a variable that was set to an empty string should come back empty, not missing. Copying would cause a double restore, so I'm deleting the copy operations. name_ is stored as a raw pointer, so callers must pass a string that outlives the object. A test should confirm the value while the object is alive, and both restore paths after it goes away.